The networking layer only builds and runs on Linux. It calls POSIX sockets, poll, eventfd and errno directly, and it holds its own table that turns errno values into the socket library's error numbers. So the program cannot build a Windows version, even though other platform pieces such as files are getting Windows support. Networking should work on Windows as well as Linux. The game-facing behaviour must not change: the same connect, read and close notices, the same error numbers, lookups that still wake the waiting thread, and the same rules for closing sockets.

Today the network file opens sockets with SOCK_NONBLOCK and SOCK_CLOEXEC and watches them with poll, using POLLRDHUP to see a peer hang up. It wakes the UI thread from lookup threads through an eventfd owned by LookupQueue. Every failure goes through WsaError, which maps errno to the socket library's numbers, for example EINPROGRESS to wsa::kWouldBlock and ECONNRESET or EPIPE to wsa::kConnectionReset. SystemResolve wraps getaddrinfo. None of this compiles on Windows. The problem is not the logic in Network, which is platform-neutral state tracking. It is that the system calls and errno values are spread through every method.

I plan to keep Network's state machine here and move each system call behind a small sockets interface in platform/sockets.h. That interface covers OpenTcp, Connect, Send, Receive, Close, SetAbortiveClose, ParseDottedAddress, TakeSocketError, LastError, a Poll over PollItem records with want_read and want_write in and readable, writable, hangup and error out, a Waker in place of the eventfd, and Startup and Cleanup. Each platform then gives one implementation. The errno table and SystemResolve go to the POSIX side, and Winsock's own codes pass through almost unchanged on Windows. A thinner wrapper with a few ifdefs inside this file would be quicker, but it would leave two kinds of error handling mixed into every method.

The important contract is that LastError and TakeSocketError return numbers that are already mapped. That lets Connect compare against wsa::kWouldBlock, which already stands for a connect in progress, instead of EINPROGRESS. Scan can then post err directly and no longer calls WsaError a second time. When an error flag comes with no stored error, the fallback becomes wsa::kConnectionReset rather than ECONNRESET. The poll result also becomes booleans. hangup has to cover what POLLRDHUP and POLLHUP meant, because Windows has no RDHUP, so the POSIX Poll has to keep asking for it. Scan no longer sets a hangup interest itself; it relies on Poll reporting it. The peek in Scan loses MSG_DONTWAIT. That only holds if OpenTcp keeps the socket non-blocking, and I have to make sure it does on both systems. Close used to ignore EINTR, so the POSIX Close must keep treating EINTR as success.

The order of setup and teardown matters. Winsock needs WSAStartup before any socket exists, and the Waker will probably be a socket on Windows. So the constructor calls sockets::Startup in its body and only then makes the LookupQueue, instead of building it in the initializer list. The destructor closes the sockets, drops lookups_, and then calls Cleanup. The Waker's Handle has to be something Poll accepts next to ordinary sockets, and Drain must be called only when that entry is readable, before the answers are taken, as it is now.

Other places need the same care. The test harness uses getpid for its temporary directory name, so it needs a portable random name instead. The build has to choose which sockets implementation to compile. The platform startup elsewhere is growing session-end handling, which I leave alone here.

Tests should pin the parts that can drift. A refused connect must post kNoticeConnect with wsa::kConnectionRefused. A loopback connect must post a connect notice with no error. A peer close must give kNoticeClose, and an error taken from SO_ERROR must still come back from the next Send or Receive through pending_error. A finished lookup must wake a waiting WaitActivity. ParseDottedAddress must accept dotted quads and reject junk. Send on a reset connection must report kConnectionReset and not raise a signal, as MSG_NOSIGNAL ensured before.